The label that shows and hides with the baud-rate gain list, the script field's browse button, and the IDC_STATIC fallback are defined only in the Win32 skin's private resource header. They should live in the shared control-ID header, alongside the other dialog controls every skin uses, so the ID space has one owner.

Today the Win32 skin header holds the dialog templates, the icon, the system-menu entry, and also IDC_BRATE_GAIN_LABEL (1101), IDC_SCRIPT_BROWSE (1102) and a guarded IDC_STATIC of -1. Its own comment says the dialog's controls are in deve/resource.h, shared with every skin. So these control IDs are set apart from the rest, and whoever picks a new number in the shared header has to remember that 1101 and 1102 are taken elsewhere.

I am moving the three definitions into the shared header. I keep their values and keep the #ifndef guard on IDC_STATIC, because headers from the toolchain probably define it too. I am not putting 1101 and 1102 in the 1001–1067 run, where they could clash; they go after IDC_A630_VALUE. The skin header loses them, and its comment drops the mention of skin-only controls. I still need to check that the resource script and the skin code see the shared header wherever they use these IDs. A build of the resource script, plus a check that the label still toggles with its list and the browse button still works, would confirm the move.